When a script calls one of our dispatch methods and passes a variable for a string out parameter, as it does for the key of ItemAt, the call fails with a type mismatch when it goes through the type information. The variable stays empty. Through our own table the same call succeeds and stores the key. Both paths should behave the same way. A by-reference variable given for a string out parameter should receive the string, and the call should succeed. Until then, scripts that read keys through out parameters break on Windows.

Today DispatchImpl::Invoke gets the ITypeInfo and rejects restricted members. It then builds a copy of the arguments in which every VT_VARIANT|VT_BYREF argument that fills an in parameter is replaced by a shallow copy of the variant it points to. Whether a parameter is out comes from DispatchIsOut, which reads a per-member bitmask of at most 8 bits. A reference that fills an out parameter is passed on unchanged. ITypeInfo::Invoke wants the parameter's own type by reference, BSTR* for the ItemAt key, and it refuses a VARIANT* with DISP_E_TYPEMISMATCH. The existing test records exactly that split between our table and the type information.

A yes-or-no answer about out parameters is not enough for this. To hand the type information something it accepts, I need to know what the out parameter points to. So the query becomes DispatchOutType. It returns VT_EMPTY for an in parameter and the pointed-to VARTYPE for an out one. In the type table, Member stores one VARTYPE per parameter, up to kMaxDispatchParams, in place of the uint8_t mask. That also lifts the old limit of 8 parameters. Each entry comes from the ELEMDESC: the lptdesc vt when the tdesc is VT_PTR, and plain VT_PTR otherwise, so an odd declaration still reads as out.

For a BSTR out parameter, I give the call a VT_BSTR|VT_BYREF that points at a BSTR slot I own, initialised to null. After the call returns, that string has to go into the caller's variant. This needs state that lasts across the Invoke, so the followed arguments, the slots and the out flags move into a small References struct. It has a follow step before the call and a storeOuts step after it. The out-type lookup moves into a member helper that applies the ordering rule: named arguments come first, then positional ones from last to first. Another option is to pass the caller's variant directly as a VARIANT* and rely on coercion, but the type information does not do that. Writing into the caller's VARIANT's fields directly would skip VariantClear on whatever the variable held before.

On edge cases, an out parameter of any type other than BSTR still gets the reference unchanged, so it behaves as before; only strings are handled now. If the call fails, whatever the method put in the slot is freed and the caller's variable is left alone. If it succeeds, the target is cleared and then takes ownership of the BSTR, which may be null if the method set nothing. A null BSTR reads as an empty string, so that is acceptable. More than kMaxDispatchParams arguments still means no rewriting at all. A named argument with a negative DISPID now counts as in; before, only DISPID_PROPERTYPUT was followed and other negative names were left as references. Callers probably pass no other negative names here.

The storeOuts step writes through params.rgvarg[i].pvarVal, the caller's original array, and not through the copy, which now holds my BSTR* in that position. It only touches indices marked out, and follow marks one only after it has checked that the argument is a non-null VARIANT reference.

The tests should pin down that ItemAt with a variant reference for the key returns S_OK on both paths, with key.vt set to VT_BSTR and the text "k". The test for following a variant reference once should show that a property put of a by-reference string stores "x" on both paths and leaves the caller's variable as it was. A method with an in parameter, such as IsEqual, should accept the same reference and compare equal.